Exporting a grid to the text formats writes some stored dates and moments wrongly when the machine's time zone once skipped an hour. Under Asia/Shanghai, which kept summer time from 1986 to 1991, a moment stored in the skipped hour comes out shifted or as its raw text, and a day whose midnight was skipped may not come out as a plain date. Stored values are wall-clock times and should be written exactly as stored in every time zone. Large exports also spend much of their time on per-cell date handling, which should be cheaper.

Today cellMoment turns a cell into a QDateTime. It takes a QDateTime or QDate variant as it is, using startOfDay for a date. For text it tries parseSqlDateTime, and if that fails it accepts a bare ten-character ISO date through startOfDay. The Date and DateTime cases of cellText then format that moment with QDateTime::toString. Every step uses local time. When the zone skipped the stored hour, the QDateTime that comes out is probably moved or invalid. If it is invalid we fall back to value.toString(); if it is moved we write a different time than the one stored. startOfDay has the same trouble on a day whose midnight did not exist. It is also costly: each cell needs a time-zone look-up plus the general-purpose parser.

The stored values are wall-clock readings, not instants, so no time zone should touch them. I will read the date and time fields out of the cell myself and format them myself. An anonymous-namespace parseMoment accepts the trimmed text only at length 10, 16 or 19: "yyyy-MM-dd", then an optional space or "T" with "HH:mm", then an optional ":ss". A small digitsAt helper checks and reads each field, and QDate::isValid and QTime::isValid have the last word. momentOf sends QDateTime and QDate variants to their date and time parts and sends strings to parseMoment. For a QString variant it reads the stored string in place through a view, without copying. momentText builds "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" from fixed-width digits. The Date and DateTime cases now share one branch, which differs only in whether the time is added.

cellMoment is still needed by other callers, so it stays. It now returns QDateTime(day, time, Qt::UTC). UTC is used here only as a zone with no gaps, so the fields stay exactly as they were read. I considered keeping QDateTime as the carrier and only swapping the formatter, but construction in local time is the step that breaks, and it is also the step that costs the look-up. The workbook side depends on cellMoment too. Its whole-day form for Date columns currently uses startOfDay, and it has to build a UTC midnight instead, or Date columns in workbooks keep the same fault.

For edge cases, text that does not match a form still falls back to value.toString(), so non-dates stay as stored. Impossible dates such as February 30 and times such as 24:00 are rejected by the validity checks. A QDate or QDateTime variant may carry a year outside 1–9999, which four fixed digits cannot write, so cellText falls back to value.toString() in that case. parseSqlDateTime may have accepted other shapes, such as fractional seconds or zone suffixes, and I should check what it took and whether any stored data relies on that. The 16-character form without seconds is accepted now and written with ":00".

A QDateTime variant gives up its date() and time() in its own zone. That matches the old toString output, so DateTime values already held in memory are written the same as before.

A test should set TZ to Asia/Shanghai, call tzset, and check a set of stored strings. They should include an ordinary moment, a moment inside a skipped summer-time hour, a date whose midnight was skipped, the "T" form, the minute-only form, and texts that are no date. For each, it should check both Date and DateTime output from cellText, and that cellMoment formats back to the stored text. The TZ variable must be restored afterwards.